Saving a new action pad archive into the store is slow for large archives, and especially slow for archives holding many small files. Two kinds of work make up most of the time: computing the archive's SHA-256, and reading the new archive's zip directory to record what changed since the last publish. Each runs one after the other with storing the bytes. Saving should take noticeably less wall-clock time. The stored content, its size, chunk count and SHA-256, and the publish record comparing old and new entries must all come out exactly as they do today.

Right now ActionPadStore::save first calls PublishRecord::write(m_engine, path). That call lists the new zip's central directory, reads the entries stored for the old archive, and replaces the actionpad_publish record. Only after that does save delete the old chunks, read the file in kChunkSize pieces, insert each chunk, and feed it into a QCryptographicHash. HashingDevice, which passes written bytes on to a target, also hashes with QCryptographicHash. So there are two costs. Hashing goes through Qt's implementation, which probably does not use the processor's SHA instructions. Listing the archive's directory happens in series with the chunk copy, and for an archive with many small entries that listing probably costs about as much as the copy.

For the hash, I plan to use OpenSSL's EVP interface. The PostgreSQL client library already loads libcrypto into the process, so this adds no new runtime dependency, although the build probably needs an explicit link to it, and that needs checking. I'll add a small Sha256 class that holds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as its deleter. It will offer addData(const char*, qint64) and a hexResult() that finalizes the digest and returns lower-case hex, which matches QByteArray::toHex output. Any EVP failure, including a null context, raises InvalidProcedureCall through Platform::raiseError with a message saying OpenSSL failed. hexResult cannot be const because it finalizes the context, so HashingDevice::hexResult loses its const qualifier. Callers of it probably still need a look. Both HashingDevice and the loop in save switch to this class, so one implementation serves both.

For the listing, I considered keeping write's current signature and threading its internals. It is cleaner to split it instead. A new PublishRecord::listArchive(path) touches no database, so it can run on any thread. write then takes the previous and next listings already computed. In save, I start listArchive with std::async(std::launch::async), so it really runs on its own thread and is not deferred. On the calling thread I take storedEntries(m_engine) before anything is deleted, because that query must see the old archive. That ordering matters: the chunk deletion comes right after it. After the copy loop I call write with previous and next.get(). Database access stays on the thread that owns the engine and the transaction, and only the file read moves off it.

Edge cases come next. If the copy throws, the future's destructor blocks until the listing finishes, which is acceptable. It only captures path by value, so nothing dangles. If listArchive itself throws, get() rethrows it inside the transaction, as write would have done before. A file that is not a zip yields nullopt, and write still leaves no record in that case. Moving write after the copy does not change its effect, because everything sits inside the same transaction.

Other things to update: the header comments for write and the new listArchive, the implementation of write so it no longer lists or queries the old entries itself, and the includes. QCryptographicHash goes; openssl/evp.h, future and memory come in.

Tests should pin down that the stored sha256 is exactly 64 lower-case hex digits and equals a known digest, including for an empty file and for files that are exact multiples of kChunkSize. Size and chunk_count must be unchanged. The publish summary must still count entries added, changed and removed against the previous archive. A non-zip file must leave no publish record. HashingDevice's result must match the save path's result for the same bytes.